The exact eighth-order orbit integrator can run almost forever on a hopeless star, for example a circular orbit very close to the centre that needs millions of steps per time unit. Following such a star should give up after a sensible amount of work, report failure, and leave the star at the last state reached. It should not hang.

Today dop853_advance loops until it reaches the target. It stops early only when a step fails, when the target lies behind r.t outside the last step, or when the `stop` flag is set. Nothing limits how many attempts it makes. A star whose orbit is legal but needs a tiny step size therefore keeps the caller busy indefinitely, unless someone raises `stop` from outside. The caller, taketstep, may also call dop853_advance several times for one target, once per pattern switch. A per-call counter would reset at each switch, so the budget has to be absolute. I compare r.steps + r.rejections against a max_work value. It defaults to INFINITY, so other callers keep today's behaviour. I check it next to `stop`, before every attempt, and write the test as a negated `<` so that a NaN budget also ends the loop. Rejected attempts count as well, because they cost right-hand-side evaluations too.

taketstep computes the budget once. It takes the current counts and adds taketstep_min_steps plus taketstep_steps_per_time times |target − s.t|. The same max_work then goes to every segment. On failure the existing path already stores f.run.t into s.t. The test should follow a circular orbit at r = 1e-6 over one time unit and check four things: taketstep returns false, steps plus rejections stay within the budget, and the final t lies strictly between 0 and 1.